The benchmark and test sources are inconsistently formatted. Include blocks are not in alphabetical order; for example, the window and data package headers sit above the harvest headers. Several lines run well past the width the rest of the code keeps to. There are also stray double blank lines. This makes diffs noisy, because anyone who runs the formatter over a file they touch picks up unrelated churn. I want these files brought into line with the project's formatting rules, meaning sorted includes and using-declarations and wrapped long lines. Behaviour must not change: the composite export benchmark should still measure the same things.

The composite export benchmark builds a temporary root under the system temp directory and writes five placeholder pictures into a package folder. For each item it feeds a harvest through export_item_package, recording how long the last item took. It then flushes the composite package and reports items, last_item_ms, file_MB and written_to_size. The logic is fine. The problem is presentation. The includes are in no particular order: "window/main_window.h" and "package/data_package.h" come before the harvest headers. Several statements run long, including the root path, the write_file call for the .tbi pictures, the current_address assignment, the duration computation and the file_size cast. The BENCHMARK registration is squeezed onto two awkwardly split lines. There is also a doubled blank line after the stub window class.

The cause is that these files were probably written before the formatter was applied consistently, or were edited by hand afterwards. The sibling test and benchmark files show the same symptoms. They have unsorted includes and using-declarations, such as gbk ahead of fixture or MarketItem, and long EXPECT_EQ and replace_all calls. So I treat this as one formatting sweep across them rather than a fix to a single file. I would rather let the formatter decide the wrapping than hand-tune each line. A hand-tuned result would drift again the next time someone runs the tool, and that churn is the thing I'm trying to remove. For includes, alphabetical order within the quoted group is the natural reading. "package_bench_items.h" differs from "package/sale_properties.h" only at '_' versus '/', and '/' sorts before '_', so it stays after "package/sale_properties.h". That keeps the sort stable and consistent with the other files.

The edge cases are about not changing meaning while reflowing. The string literal naming the composite CSV file must stay intact and not be split. The chained ArgName, Arg(2000), Arg(10000), Iterations(1) and Unit(kSecond) calls must keep the same order and arguments when each goes on its own line. Moving the .count() call onto a continuation line must leave it attached to the same duration expression. Reordering includes could in principle expose a header that relied on something included before it. I should probably check that each header is self-contained, especially data_package.h now that it follows the harvest headers.

The other files need the same treatment, and in a few places the indentation shifts noticeably. One example is the SavePicture lambda registered with server().Get. Another is the wrapped root path in the HarvestItem fixture. I need to confirm those are whitespace-only changes. The lambda body, the status codes and the content types should remain identical.

For verification, no new test is warranted. What should hold is that everything still compiles and the existing suites pass unchanged. A formatter check run in verify mode should report no differences on these files afterwards. The benchmark should register the same two argument values and still emit the same counters.